The benchmark's hand-written reference decoder defines its own deleter structs for the FFmpeg format context, codec context, frames, packet and scaler. The movie decoder already defines the same deleters. The two copies could drift apart, and a benchmark that releases these objects differently from the code it measures gives less trustworthy numbers. Both should get their owning FFmpeg handles from one shared definition, with no change in behaviour.

Right now the benchmark file declares TFormatCloser, TCodecFree, TFrameFree, TPacketFree and TSwsFree. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The reference decoder's members are unique_ptrs built on them. The decoder source has its own near-identical set, with the codec deleter named TCodecContextFree. Pulling these into one shared header, decoder/FFmpegPtr.h, with aliases in an ffmpeg namespace lets both files spell the members ffmpeg::InputPtr, CodecContextPtr, FramePtr, PacketPtr and SwsPtr. The header's deleters have to call the same functions the local ones did, or release behaviour changes quietly.

Some deleters stay local, and on purpose. TBufferFree wraps av_free on the RGB buffer in the benchmark. TPictureFree in the decoder frees data[0] as well as the frame, because that buffer comes from av_image_alloc and no decoder owns it. TPictureFree is not a plain one-call release, and folding it into shared aliases would hide that difference. The old deleters don't check for null, so whether a null pointer is handled safely is up to each FFmpeg free function. The shared header should probably keep that the same.

The benchmark still includes the FFmpeg C headers inside its extern "C" block. Whether the shared header brings in what it needs by itself, including swscale, still needs a look. Nothing should behave differently, so the test is simple. The benchmark and the decoder's tests should build and run as before, and every seek and decode path should release its objects as it did before.